The tool's C++ code mixes two naming styles for its types. Some structs are already lower-case with underscores, such as map_file, while the decoded map, its summary, the file image, the page input, images, gallery entries and several local helper structs still use CamelCase. Code that passes these around reads unevenly, and it is unclear which style new code should follow. Rename every such type to the one lower-case style, across the commands that use them, without changing what any command prints, writes or returns. Scripts parsing `info --json` must see exactly the same keys.

Today this file, which holds the page and gallery commands, works with a handful of CamelCase types. Some come from shared headers: DecodedMap, MapInfo, VxlFileImage, MapPageInput, RgbImage and GalleryEntry. Others are its own, inside the anonymous namespace: LoadedMap and GalleryMap. The shared reading helpers already declare map_file in lower case, so one header holds both styles side by side. Nothing here is broken. The cost is readability and the lack of a rule for new code.

I'm going with snake_case everywhere because the newer pieces, map_file, read_map_records and the free functions, already use it. Switching them to CamelCase would touch more names and leave functions and types looking alike. The renames are DecodedMap to decoded_map, MapInfo to map_info, MapPageInput to map_page_input, RgbImage to rgb_image, GalleryEntry to gallery_entry, and the local LoadedMap and GalleryMap to loaded_map and gallery_map. VxlFileImage becomes vxl_input_image rather than a letter-for-letter vxl_file_image. That says it is the bytes read in, which read_vxl_file fills. Since every use site is being touched anyway, this is the moment to pick the clearer word.

Spelling is part of it too. Elsewhere, summary fields such as colored_voxels and distinct_colors become coloured_voxels and distinct_colours, and describe_voxel's parameters follow. Its messages already say "colour", so the code will match the text. The one trap is the JSON that info prints. Scripts parse it, so its format string has to keep the existing key text, "distinct_colors" included, while only the member names behind the arguments change. I'll check every other JSON or text output the same way, so that no rename spills into a printed key.

Lower-case type names carry a collision risk that CamelCase did not. A type can now share a name with a variable or function in the same scope. In this file the locals include loaded, entry, input and image, and the functions include load_map and gallery_map_path, so loaded_map and gallery_map do not collide. Declarations like decoded_map map and rgb_image image are legal, because the variable name differs from the type name. Still, I need to search the whole project for any variable, parameter or function already called map_info, rgb_image, decoded_map or gallery_entry. Such a name would shadow the type and give confusing errors, or quietly pick the wrong entity in a declaration.

Beyond this file, the headers declaring these types need the same edit. So do the function signatures that take them: read_decoded_map, read_map_records, build_map_page, render_top_view, fit_square, write_png, summarize_map, and the export helpers with their own structs (format_arguments, surface_losses, surface_maps, vox_export and the GLB result). Every command that names them must follow, including render, info, diff and export/import. Forward declarations, comments that cite type names, and any test sources also need a sweep. Old names left in declarations or uses will simply fail to compile, which makes the compiler a thorough checklist.

No behaviour should change, so testing is about equivalence. The build must pass with no trace of the old names. The existing command tests should pass untouched. I especially want a test to pin the exact `info --json` output for a known map, keys and values both, so that the field renames cannot leak into what scripts read. Byte-for-byte comparisons of a generated page, a thumbnail and a gallery index before and after would confirm that the page and gallery paths still write the same files.